When another program, such as a second copy of this program already open, holds one of the data folder's databases locked, the start-up check reports that file as damaged and sends the user to the backup copy. The file is fine; it is only in use. The check should say the file is in use by another program and ask the user to close it and retry. The permission check should also refuse a data folder or database this user can write but not read, and its message should ask for read and write permission.

ProblemaArchivio opens each database through its own QSQLITE connection in rw mode and runs PRAGMA quick_check. Any failure, at open or at the check, lands in Lettura::guasto and comes back as "è danneggiato". But a connection holding an exclusive transaction makes the engine answer "busy" or "locked", and that is read as damage. I will record whether the error's native code, masked with 0xff so extended codes count too, is 5 or 6. In that case ProblemaArchivio returns the in-use message ahead of the damage branch, because nothing can be said about the pages. I will also give the connection QSQLITE_BUSY_TIMEOUT=2000, so a brief save by another connection is waited out and not reported.

The same check tests permissions with access(W_OK) only. A file the user can write but not read would pass and then fail when opened. I will rename scrivibile to usabile, test R_OK | W_OK, and change the message in ControllaCartellaDati and the header comments to "leggere e scrivere". Since ArchiviInutilizzabili can now report a locked file, the remedy text should no longer tell the user to restore every listed file from the backup. It should speak of a damaged archive only.

In a new test, a named connection creates the table, runs BEGIN EXCLUSIVE and inserts a row. While that transaction is open, ProblemaArchivio must start with "è in uso da un altro programma". After ROLLBACK it must return an empty string, which shows the lock and not the file caused the report. The existing permission test needs its expected prefix changed to the new wording.